Combining another datafile into an open one is slow when the incoming file has many records. Each new record is filled one field at a time on the main thread while the progress window counts up, and the per-field work grows with every record. The merge should be noticeably faster for large files. Every added record must still come out exactly as it does today: the same fields with the same cleaned values, the same plain and rich text, and the same sync flag and modified date. Mobile datafiles must still leave rich text untouched.

Today combineDatafile fetches each incoming record and fills the new record field by field. Inside the Filler for each record it calls writeText with the plain text and RTFD, then writeField once per field that has a string value. Each of those calls cleans the value, compares it with what the record already holds and stamps the record. None of that work depends on the record being in the datafile, yet it all runs serially, interleaved with adding records and updating the progress text.

My plan is to split the work. A static helper builds the cleaned dictionary for one record from identifiers and value pointers, away from any record, so that forEachChunk can prepare all records side by side. A second call takes that dictionary and the text and applies them to a fresh record in one write, stamping once if anything changed. Making writeField itself run in parallel is not an option, because it touches the live record and the document. Since nobody holds a new record's empty dictionary yet, setting the whole dictionary at once is fine. This only holds for records a Filler is filling, which is why the header comment limits it to them.

The rules have to match writeField's results exactly. A field with an empty identifier or a null value stores nothing. A value that cleans to empty stores nothing unless the field already holds something, and then a later empty value empties it. A value like "\n\r" that cleans to spaces is stored. Rich text is skipped on mobile. When nothing is written at all the record stays unstamped. When there are only rich text and no fields, the record is still stamped.

The test should add two records in one addRecords call, fill the first the old way and the second the new way, and compare them. It should check field keys, each value, textString, textRTFD, needsSync and modifiedDate across a table of cases, including the mobile one.